The Edit Text window's long-text box lets the user type a double quote. Free texts are written between quotes in profile files, so a typed quote would break the saved text. That key should be refused in the box, and every other key should still work normally.

The shared window helpers already install small event filters on text boxes. SelectAllOnFocus, for example, parents a SelectAllFilter to the box so it lives and dies with the widget. Nothing stops a '"' from reaching a QPlainTextEdit today. The new frmEditText box needs that check, and so probably do other free-text boxes later. So I want a reusable BlockQuoteKey helper next to SelectAllOnFocus rather than a subclass or a textChanged hook. Stripping quotes in textChanged would fight the cursor and the undo stack. Rejecting the keypress up front is cleaner.

The filter swallows a KeyPress whose text() contains a quote, whatever the layout or modifiers, and lets everything else through. That includes Enter, because its text contains no quote. It does not catch a paste, or text set by the program with setPlainText. EditorText and the profile writer probably still need a look for those paths. I need QKeyEvent for the cast. A test should send a quote keypress and check that the box does not change, then send ordinary letters and Return and check that they arrive.